The robot link's wait box in QtRobotLinkUi::ShowWait builds its own dialog by hand: owner, delete-on-close, title, object names, centred label and application modality. ScopedWait builds the same box again elsewhere. The two copies can drift apart, for example in modality or label setup, and then the wait boxes behave differently depending on which path opened them. I want a single definition of the plain wait box that both places use. The frame-transfer variant should still get its own title and label ids and its Cancel button, and it should still hold input while a request runs.

Right now ShowWait creates a QDialog owned by plat::qt::BoxOwner(mainWindow_) and sets WA_DeleteOnClose. The title is DialogText 153 or 145, depending on whether id is kSendFrameToPc. It adds a QVBoxLayout holding a centred QLabel and sets the object names: "153"/"1475" for a transfer, "145"/"1268" otherwise. For a transfer it also adds a Cancel button "1476" that calls onCancelTransfer. Then it makes the dialog ApplicationModal and calls plat::qt::ShowWaitBox. The non-transfer branch is essentially ScopedWait's constructor copied out, except that it uses a literal 145 where ScopedWait uses kDialogId.

I plan to lift ScopedWait's body into two free functions in the motion namespace. NewWaitBox takes a dialog id, a label id, the text and a fallback owner, and returns the unshown box. ShowWaitBox sets ApplicationModal and then shows the box through the platform helper. ScopedWait's constructor becomes a call to each. ShowWait calls NewWaitBox with either 153/"1475" or ScopedWait::kDialogId/"1268", adds the Cancel button through dialog->layout(), and calls ShowWaitBox. Keeping creation and showing separate is what lets the caller add the button before the box is shown. A single all-in-one constructor would not allow that, which is why I'm not reusing ScopedWait itself. ShowWait now relies on kDialogId being 145; I still need to confirm that it is.

The includes change too. The file needs QLayout for layout()->addWidget and scoped_wait.h for the new functions, and it no longer needs QVBoxLayout. Tests should pin down what the box looks like in both modes: dialog and label object names, window title, the label text coming from StringWithNumber, the Cancel button named "1476" calling onCancelTransfer, and ApplicationModal set before the box appears. They should also check that ScopedWait's box still matches all of this.